Several end-to-end test files each carry their own copy of the helper that builds a private program folder: the command plus res/arc and res/7z. The copies have already drifted apart in which accessors they offer. Keep a single shared version so the tests set up the program the same way and a fix lands once.

Today this test file defines a CliFolder in its anonymous namespace. It makes a temporary dir with res/, symlinks the canonical arc and 7z from testsupport::BuiltProgramDir() into it, and copies CLI_PATH in as zembrick-cli. It exposes only program(). The other e2e files repeat the same constructor but add path(), res(), res(name) or leftovers() as each needed. I'll move one class into a shared clifolder.h. That header has to be a superset: path(), program(), res(name) and leftovers() for the run-statistics tests, plus whatever form of res() the extraction tests use. A no-argument res() and res(name) can probably coexist as overloads, but I need to check the callers.

Here the local class simply goes away, the header gets included, and the call sites stay as they are. One file also created a tmp/ folder in the constructor. Rather than have every test pay for that, I'll keep it out of the shared class and put a small subclass in that one file. A full e2e run should confirm that every suite still finds the archivers and the command in place.